The CAT tests can simulate a cable that is pulled, but they cannot simulate a peer that accepts the connection and then never finishes an answer, the way a hung server or adapter behaves. With such a peer, a Hamlib opening blocks inside rig_open for a long time. We need a test peer that does exactly this, so that we can prove the program leaves a stuck link behind and carries on instead of freezing with it. The peer must shut itself down within a bounded time so a failing test cannot hang the whole suite.

The test header already has LinkProxy, which relays between the program and rigctld on its own QThread and can drop the link and put it back. That covers a server that goes away. It does not cover a server that stays connected but stops making progress. The Hamlib control is being reworked so that links share a mailbox that outlives the control, and a watchdog can give up on a link that is stuck. To test that, I need a peer that holds rig_open open without ever giving a whole line. Sending one byte at a time, spaced apart, with no line end should keep Hamlib waiting on each byte. A peer that sends nothing would let Hamlib's read timeout fire sooner, and the trickle is what probably keeps it inside the open for minutes.

I am copying LinkProxy's structure: a QObject-based Trickler moved to a private QThread, and a `run` helper that calls into it with BlockingQueuedConnection. That way the test thread can block in QTest waits, or inside a stuck rig_open on the link thread, without stalling the peer. The constructor listens on a loopback port chosen by the system. `ready()` reports whether the listen succeeded, `address()` returns the "127.0.0.1:port" form the settings expect, and `bytesSent()` lets a test confirm the peer really was trickling.

The Trickler stores accepted sockets as QPointer, so a client that disconnects, or an aborted socket that is later deleted, does not leave a dangling pointer. Every 300 ms a timer drains whatever the client wrote and sends a single "x". The byte counter is a QAtomicInt because the test thread reads it while the peer thread writes it. Once ticks times the interval passes `lastsMs` (60000 by default), the peer aborts every client and stops the timer. That releases any Hamlib call that is still waiting, so the thread can be joined and the test process can exit. This limit is a safety bound, not a timing the test relies on. The destructor deletes the Trickler on its own thread before quitting, because the server, sockets and timer must be torn down there. I need to add includes for QTimer and QAtomicInt. The code also uses QPointer and std::as_const, so I should check that their headers are pulled in too.

The test that uses this peer, a watchdog leaving a stuck link behind, should point the program at the trickle address and check that bytes were sent. It should then check that the control reports the link as lost or moves on well before `lastsMs` runs out, rather than waiting for the peer to give up.